Copying a file over an existing one writes into the target in place. If the disk fills or the copy fails partway, the user is left with a cut file that is neither the old one nor the new one. Scripts also have no way to move a file onto one that already exists. Lookups of installed files break when a script spells a name in a different case, as in "HOLDER.EXE" for "holder.exe". The folder-removal guard judges paths by their text, not by where links actually lead. Failures should report the system's reason and never leave a target damaged.

Today copyFile overwrites `target` in place, so a short write or a full disk truncates it. The header also says it fails on a running program, which is probably because writing into an executing file is refused. moveFileNoReplace handles a cross-file-system move by copying and then deleting the source, but it offers no variant that replaces. I want copyFile to copy into a temporary file beside the target, fsync it, rename it over the target and flush the folder, so the target always holds either the old file or the whole new one. If anything fails, the temporary file is unlinked and errno is kept for the caller. A new moveFile replaces in one step by renaming within a file system. Across file systems it reuses the same copy-into-place routine and unlinks the source only after the copy is whole. A source that cannot be deleted is tolerated, much like moves between volumes elsewhere.

Edge cases I have to document and test: a link at the target is followed, so the file it names is replaced and the link is not clobbered. A copy onto the file itself must succeed without writing, since the rename route would otherwise be pointless or harmful. A read-only target is refused. When root replaces a file, the old owner is kept. Where the no-replace rename flag is unsupported (EINVAL or ENOSYS), the code checks for the target first and then renames. Folders only move within one file system and never onto something that exists.

Beyond the copy, RMDir's text-only resolution lets "<home>/x/.." or a link slip past the guard. resolvedPath follows links the way the kernel does, and followLastLink set to false lets a trailing link be judged as itself. CheckUse needs findIgnoringCase, which picks the lowest name when several names differ only in case. lastErrorText probably feeds the messages for Move and Copy failures, which now throw. Tests should cover: ENOSPC leaves the old target intact with no temp left over; copy onto self; copy through a link; ".." and links in resolvedPath, including a tail that does not exist; case-folded lookup with ties.